The notepad grab panel has three problems. First, when a margin works out to almost exactly half a pixel, the panel sometimes lands one pixel away from where the single-precision placement rule says it should. For example, 0.75 in on a 700-pixel A5 page at 120 ppi should give a top of 64. Second, if the panel is freed in the middle of a drag, the application keeps the sizing cursor and the pointer stays captured. Third, OnStateMargins is missing from the panel's published class info, so it cannot be assigned through the class description.

SetToMargins currently reads the screen resolution into a double, so the final step of the margin calculation is done in double precision. The page-inch values a and b and the paper ratios kx and ky are already rounded to float. The final step is not: the pixels lambda multiplies the double ppi by the float inches and divides by the float k, so the product and quotient stay in double. The placement is defined as 32-bit arithmetic throughout. When the float result sits exactly on a half pixel, as 63.5 does in the A5 case, the wider intermediate can land just off the half, and RoundHalfEven then goes the other way.

I'll keep ppi as an int. The divisions that produce a and b will convert it to double explicitly, so those values don't change. Inside the lambda I'll convert ppi to float and store the product and the quotient in named float variables before rounding. That forces each intermediate down to 32 bits. Simply making ppi a float would also change how a and b are computed, and that is not the fix I want. When the float quotient is passed to RoundHalfEven, any widening to double is exact, so the rounding sees the 32-bit value. Margins wider than the page still go through the existing clamp afterwards.

During a drag the panel sets altering, switches Screen's cursor to crSizeWE or crSizeNS, and holds capture. Nothing currently undoes that if the panel is destroyed mid-drag. I'll override BeforeDestruction, which also needs to be declared in the header, and have it run only when altering is set. It will clear the flag first. It will reset the cursor to crDefault only if the cursor is still one of the two sizing shapes, so a cursor someone else set is left alone. It will release capture only if HandleAllocated() is true and GetCapture() returns our handle. Checking HandleAllocated() first matters because calling Handle() alone could create a window during teardown. After that it chains to TPanel::BeforeDestruction. Separately, OnStateMargins needs to be registered as an event in ClassInfo alongside the other published members.

For tests, I want the A5 case to pin the top at 64 and the height at 700 − 64 − 64. I also want a sweep over pages, resolutions, papers and margins, where each resulting bounds rectangle is compared with a reference computed in single precision. The test must restore the original PixelsPerInch afterwards. Finally, a test should free the panel during a drag and check that the sizing cursor and the capture are both released.